Several test files each keep their own private copy of the same Win32 helpers: the key-press sender, the file reader, and the host-to-Wine path converter. The copies have already drifted apart. Tests should share one version of each from the common test support code, so they behave the same everywhere.

This actions test defines its own PressKey in its anonymous namespace. It reads the keyboard state, sets VK_CONTROL to 0x80 or 0 depending on ctrl, and posts WM_KEYDOWN to the target. It then pumps for 30 ms and clears Ctrl again. The main window test has a near-copy that only sets Ctrl when asked, so a plain press there would carry over whatever Ctrl state was already held. That drift is the reason to keep one definition. I'll use the variant from this file, because it always states Ctrl explicitly. The slightly changed behaviour for the main window test is probably harmless, but a plain press should still be checked there. The same holds for ReadFileText, which is duplicated under different names (one copy is called ReadAll), and for WindowsPath.

The function moves into testing_support beside Pump, with a declaration in support/win32_test_util.h. Here I drop the local copy and add a using-declaration for testing_support::PressKey. The other tests drop their copies the same way, and the ReadAll calls become ReadFileText. The existing keyboard-shortcut tests should keep passing unchanged. It would be worth pinning down that a press without Ctrl, made right after a Ctrl press, is not taken as a Ctrl shortcut.